The convolution test file carries its own private helper that writes a 32-bit float WAV file. It looks redundant now and only adds clutter and a second copy of WAV-writing logic to keep in step. It should go, while every convolution test still builds and checks the same behaviour as before.

The file defines WriteFloatWav, a local function. It opens a path with fopen and writes a RIFF/WAVE header with format tag 3 (IEEE float), the channel count, rate, byte rate, block align and 32 bits per sample. It then writes the data chunk and reports success only if fclose returns 0. The rest of the file I care about is Noise, which makes test input, and Expected, which computes the direct convolution of x with h delayed by one block. The tests compare against that. The impulse-response loading path now also scrubs non-finite samples, and the convolution output now feeds a limiter. So the tests around it are probably being reworked, and this writer is probably no longer needed here, or an equivalent lives in shared test support.

I am deleting the helper rather than keeping it "just in case". An unused static-style helper invites warnings and drifts from any shared writer. Before deleting it, I have to check that no remaining test in this file still calls WriteFloatWav. If a shared writer does the job, I need to include it where it is used. Nothing else in the file should move. Noise and Expected stay as they are, so the convolution tests still pin the same expected output: the one-block delay and the direct-convolution reference. The file has to compile cleanly without the helper.